Pressing Return just as a timed message such as "Xeque!" runs out can leave the game paused with its "Pausa!" message removed moments later, so the player sees a paused game with nothing saying so. Pausing must always show "Pausa!" until the game is resumed, whatever message was on screen. Separately, an idle game should not keep redrawing: a frame should be drawn only when something on screen actually changes, so the window is not repainted for nothing. The tests for the controls must hold under both behaviours.

In JogoGraficoControlador::executando the tick reads mensagemTempo without the game's lock. Only after that does it take the lock to read mensagemGeracao and compute the time left from mensagemDesde. If Return sets "Pausa!" in that gap, setMensagem bumps the generation and restarts mensagemDesde, but the tick still holds the old message's duration. It then waits out roughly that time, finds the generation unchanged because it read the new one, and removes "Pausa!". The cure is to read the duration, generation and start in one locked step, then unlock only for gui->espera and relock to compare generations. I prefer that to adding another generation check, because the failure comes from the three values being read apart, and a further check would not bring them together.

To pin this down I need a test that opens the window on purpose. While holding trava() as the window thread would, I set "Xeque!" for 1500 ms and start a thread that calls executando on a controller of its own. The game thread is idle on the opening screen, so nothing else ticks. I sleep 200 ms inside the lock and send GUI::TECLA_ENTER, then release and join. After that I sleep until 1800 ms past the start, tick once more, and expect isPausa() and "Pausa!". With the old ordering the tick has already read 1500 and takes "Pausa!" down.

The other part of the work is drawing less. setMensagem and removeMensagem will only call repinta when the text actually changes, and the opening screen will only repaint when the hovered option changes. With that, an idle game draws no frames. The resize test in this file currently waits for the frame at 800 width and then for two more frames before reading the new offset. Those later frames no longer arrive, so the test would hang until espera gives up. It has to wait instead for the frame that the size change itself asks for, and accept it once largura is 800 and the panel offset equals antes + 80. The failure message should print both offsets.

This test file will also need controle/JogoGraficoControlador.h, since it now builds its own controller.